Short DOS names for long host names, such as HOLIDA~1.LBM, must keep naming the same host file for as long as the drive is mounted. Today a file deleted, or a new one added by the host or by DOS, should never shift which file an alias opens. Creating or renaming onto an alias should make or restore the host file it stood for, with its long name. Separately, if the host swaps a folder on the drive for a link to somewhere outside it, no DOS call may reach through. Each should report path not found and leave the outside untouched.

The file operations work from a path string resolved against the mount folder. The old header of the file-handle code describes unbuffered host reads and writes, and each open file's size kept with its handles. The replacement comment for that file says each call should work in the folder its path resolved to, held open, so that it acts on what the path named. The new `RenameNoReplace` built on `renameat`/`renameat2` with folder descriptors fits that. My part here is the path tests that pin the behaviour down from the DOS side, next to the existing ones such as `DirectoryTextStaysWithin64Bytes`.

Aliases first. If `~N` numbers are worked out from the folder's current contents each time, they drift. Delete the first of two "holiday photo" files and the second might slide into `~1`. Add "holiday photo 0.lbm", which sorts bytewise ahead of the others, and it could take `~1`, pushing the rest along. A program that saved a short name in a config file would then open the wrong picture. The rule I want is that an alias, once given, belongs to its host file for the life of the mount. A new file gets the next unused number, here `~3`, and a deleted file's alias answers "error 2" rather than being handed to someone else.

Writing to the alias is the other half. `Create("holida~1.lbm")`, lowercase on purpose, should recreate "holiday photo 1.lbm" on the host, not a file literally called HOLIDA~1.LBM. Renaming "HOLIDA~2.LBM" to TWO.BAK and back should end with "holiday photo 2.lbm" again. The check that pins this down is the host folder listing at the end, sorted: exactly the three long names, and no stray short-named files.

Then the link case. A check that compares resolved path strings against the mount root leaves a gap between the check and the open, and a later path component can be swapped in between. Walking the path one folder at a time, holding each folder open and refusing to follow a link, closes that gap. It also means every call sees the same answer. The test renames `Pictures` to `Kept` while it is the current directory and puts a symlink to `root / "outside"` in its place. It then runs open, open by full path, create, create new, delete, rename, find and change directory through one table. Each must return `doserr::kPathNotFound`; a `std::function` per case holds the call, and the name beside it keeps the failure message naming which one broke. I need `<functional>` for that and `<algorithm>` for the sort.

The outside folder must be unchanged afterwards. OUT.TXT and secret.txt keep their contents, and no NEW.TXT or MOVED.TXT appears. That proves the calls refused, not merely that they reported an error after acting. The test must also show that refusing the link does not poison the drive. `\KEPT\CAT.LBM` still reads "cat", `ChangeDirectory("..")` still works from the dangling current directory, and ROOT.TXT reads back.

Whatever keeps the alias table and resolves folders elsewhere still needs a look, so the names I test really come from the per-mount record rather than a fresh listing. I also want to see how the current directory is held when its folder vanishes underneath.